Today an update manifest is rejected whenever any JSON object in it repeats a key. That includes objects the updater never reads, such as extra fields a release server adds. Only repeats of keys the manifest actually reads should make it invalid: top-level manifest fields, platform names, and the url and signature of a platform entry. The updater's check should then accept those server responses.

Right now `read_latest_release_text` calls `read_json_document(text)`, and its DocumentBuilder records the first key repeated in any object, at any depth, as `repeated_key`. `read_latest_release` then fails on that key. So a server that repeats a key inside some extra object it sends gets the whole manifest rejected, even though those values are never looked at. The fix belongs in the reader, which needs to know where a repeat happened. I'll have the builder track the path of keys, with nullopt for array elements, and ask a caller-supplied predicate whether a repeat counts. No predicate keeps today's behaviour for other callers.

The manifest's predicate accepts the top-level keys it reads: version, name, notes, pub_date, platforms, url and signature. It also accepts any key directly under "platforms". Under a platform, reached by key and not as an array element, it accepts only url or signature. Everything deeper is ignored. Putting this in a manifest-level function, exposed from the header, lets the update check use the same rule instead of the bare reader. Tests should pin down a few cases. These should still fail: a repeated version, a repeated platform name, and a repeated url inside a platform. These should now pass: a repeat inside an unread object, and a repeat in an unread top-level object or in an extra key of a platform entry.